The shared test helper that types into a line edit and presses Enter only handles plain ASCII reliably. Tests need to type arbitrary characters, such as accented Slovak letters or symbols outside the code page, the way a real keyboard of any layout delivers them. Typing in the shared helpers should behave the same everywhere, with one definition.

Right now typeAndEnter clears a QLineEdit and then calls QTest::keyClicks, which turns each character into a key code. For non-ASCII text that mapping probably breaks or loses characters, so the text that arrives is not the text the test meant. One test file already has a local keys() function. It sends a KeyPress and KeyRelease with key code 0 and the character as the event text, which is how a foreign layout looks to the widget. I plan to move that loop into the shared helpers as typeText, declare it in the header, and have typeAndEnter use it.

The Return press can stay as QTest::keyClick, since that is a real key code. The other test file should drop keys() and call typeText in type() and at its direct call sites, so there is one copy. A test should check that characters such as ă, € and a non-breaking space reach the field unchanged, or are refused where the field limits the code page.